The C++ sources do not follow one layout. The periodic timer tests and the code around them put function and test bodies' opening braces on a line of their own, and they split short single-statement ifs and loops over two lines. Trailing comments, including the one closing the anonymous namespace, sit one space after the code. The files should be brought into one consistent style so that an automatic formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The periodic timer test file opens each TEST body with a brace on its own line. It writes the guarded `++lateTicks` as an if whose body is on a second line. It puts a single space before the `// namespace` comment and before the remark that stopping a stopped timer is harmless. The timer implementation, the spectrum code and the other stress and sndlib tests do the same. The style I am moving everything to keeps opening braces on the same line, collapses short guarded statements and one-line loops onto a single line, allows tiny bodies such as the destructor's `Stop()` on one line, and puts two spaces before trailing comments. That is what a formatter configured for this style produces. Running it over these files, rather than hand-editing one at a time, keeps them consistent.

The only real risk is a change in meaning. I check that every collapsed if keeps its exact condition and single statement. This covers `if (stopped.load()) ++lateTicks;` in the test, `if (!FThread.joinable()) return;` in Stop, and the wait_until return and deadline reset in Run. Nested for loops that lose their line break must keep the same body; the ASSERT_TRUE over the pixel rectangle is one example. In the sndlib test, the long playlist string literal is re-wrapped onto its own argument line. The two adjacent literals still concatenate into the same bytes, so the file content written is unchanged.

No test needs to change in substance. In the timer tests, the period and bounds checks, the prompt-stop check, the no-late-tick check and the restart-and-destruction check all stay as they are. Only their layout moves. Afterwards I want the full suite to pass as before, including the tsan preset that the spectrum stress comment asks for. I also want a formatter check on these files to report nothing left to change.